The tests that check absurd picture sizes are refused without allocating compare the process's lifetime peak memory before and after. If an earlier test in the same run already pushed the peak higher, a large allocation during the refusal goes unnoticed. The check should catch any sizeable allocation during the refusal itself, whatever ran before. Where that cannot be measured, it should not report a false result.

Both AbsurdSizesAreRefusedWithoutAllocating tests, in the imaging and formats suites, use a local PeakMemoryKb helper that reads ru_maxrss from getrusage. That value is the highest resident size the process has ever reached, and it only grows. The assertion requires the difference to stay under 64 * 1024 KB. Once an earlier test in the same binary has used more memory, an oversized buffer can be allocated and freed without moving the peak, so the assertion passes no matter what the loaders do. The upright tests already solve this with ResidentMiB and ResetPeakMemory. These write "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, then read VmRSS and VmHWM from /proc/self/status.

I'll move those two helpers out of the upright test file into the shared test support. I'll declare them in the header next to ScopedEnv and define them in the support source, which needs <cstring> for strlen. Both suites then drop PeakMemoryKb. Each test reads VmRSS first, resets the peak, and afterwards asserts that VmHWM minus that baseline is under 64 MiB. If the reset fails, for example where clear_refs is missing or not writable, ResetPeakMemory returns false. In that case I skip the memory assertion rather than compare against a peak that was never reset. The refusal checks still run either way.